The link box on the share-reel sheet always has room for two lines. Most share links fit on one line, so the box shows an empty line under the link, and the sheet looks unbalanced. The box should be exactly as tall as the link needs. A link that fits gets one line. A link that wraps gets two. The height should follow the sheet's width: when the sheet is widened until the whole link fits, the box shrinks back to one line, and when it is narrowed it grows again. There should never be more than a line of empty space under the text.

Right now applyTheme sets a fixed height on m_link, a plain QPlainTextEdit. The height is twice the mono font's line spacing, plus 2 × 12 for what is presumably the style sheet's padding, plus twice the document margin. Nothing ever revisits that height. It doesn't change when refresh puts a different URL into the box, and it doesn't change when the sheet is resized. So a short link sits above a blank line. The 12 is also a hand-copied guess at what fieldStyle produces, and it can drift.

The box needs to measure its own content. The catch is that QPlainTextEdit's document lays blocks out lazily, only as they are painted. Right after setPlainText, a block's layout can report a stale or zero line count. I'll walk the blocks, call the document layout's blockBoundingRect on each one to force layout at the current width, and then read block.layout()->lineCount(). Each block counts as at least one line, and the total is clamped to between one and two. For the chrome, I'll stop hardcoding the padding and take height() minus viewport()->height(), plus twice documentMargin. That way whatever the style sheet applies is measured, not assumed.

The height has to be recomputed at three points. After applyTheme, because the font and style sheet change there. After refresh sets a new URL, and only when the text actually changed, which the existing comparison already guards. And whenever the widget's width changes. Overriding resizeEvent catches the width change, so I'll make a small QPlainTextEdit subclass in the anonymous namespace with a fit() method and a resizeEvent override. The override refits only when the width differs from the old width. Because setFixedHeight itself causes a resize, checking the width avoids feeding back into a loop. m_link keeps its declared QPlainTextEdit type, so the header needn't change, and the two call sites in the sheet static_cast to the subclass. That cast is sound because buildLoaded always creates the subclass. A simpler alternative, sizing by character count against the width, would ignore the font's real wrap points, so I prefer asking the real text layout.

Edge cases: an empty document still yields one line. A link longer than two lines stays at two, and the box scrolls as before. The first fit happens in applyTheme, possibly before the widget has its final width. The resize handler corrects it once the layout settles.

A test should open the sheet at a fixed width, 560 wide, once with a short link and once with a very long one. For the short link, the cursor rect at the end should have its top within the first line, lie inside the viewport, and leave less than a line of space beneath it. For the long link, the last line's top should be at least one line down, and the box should be exactly one line taller than the short-link box. Then widening the long-link sheet to 1100 should return it to the one-line height.